When `route_reclaimed` gets no retirement queue, it disposes of plug-in holders right on the calling thread, which is often not the main thread. That can crash inside the plug-in. Without a queue, plug-in holders should be kept alive and the fact logged. Non-plug-in items should still be released where they are drained.

Right now `route_reclaimed` hands an item to `retire` only when a queue exists and the item needs the main thread. Every other case, including a plug-in holder with a null queue, falls through to `ReclaimItem::dispose`. So a null queue quietly means "tear plug-ins down here", on whatever thread called us. I'll split the decision into three branches. Items that don't need the main thread are disposed. Main-thread items go to the queue when there is one. Otherwise I heap-allocate the item and never free it, because leaking a plug-in holder is less harmful than destroying it on the wrong thread. I'll count these and write one log line after the loop, not one per item.

`AudioRuntime::drain_reclaimed` currently calls `route_reclaimed` with `nullptr` and expects everything released. With the new behaviour it would leak there, so it has to dispose of its items itself. The header comment also needs to describe the null-queue behaviour. The test should feed one clip source and one plug-in holder with no queue. It should check that the clip is destroyed, that the plug-in sees no destroy call and no release, and that exactly one log line reports a count of 1.